The fuzz harness turns each sparse pack description into a real file on disk: it creates directories, opens a descriptor, writes pieces at offsets and truncates. That is slow per run, can fail for reasons that have nothing to do with the input, and the pack code under test now runs against the in-memory ground rather than the disk, so a file on disk would not even be seen. The pack a description stands for should appear in that in-memory ground instead. Its layout and its zero-filled gaps must stay exactly as they are today, and writing it should no longer be able to fail.

Today `writeSparsePack` reads `AXP::kHeaderSize` header bytes and a u32 `cut` from the description. It then creates the parent directories and opens the path with `O_TRUNC`. Each record goes in with `pwrite` at `AXP::kHashTableOffset + AXP::kRecordSize * position`, where position is a u16 modulo `AXP::kHashTableEntries`. After that come the block table at `AXP::kBlockTableOffset` and the rest of the input at `AXP::kDataAreaOffset`. Last, it calls `ftruncate` to `cut` when `cut` is nonzero and below `AXP::kNewPackSize + data.size()`, and to that length otherwise. Every step feeds a `written` flag, and the caller turns a false result into "cannot write the inputs".

The harness now clears a `testing_support::MemoryEnv` and installs it with `platform::ScopedEnv`, so the pack must live in that ground. I will give the function the ground and the path and have it return nothing. It will use `putFile(path, "")` to start empty, as `O_TRUNC` did, then `writeAt` for each piece and `resizeFile` for the final length. I could keep a bool and the `written` chaining, but the memory writes have no failure to report. I could also build one big string and call `putFile` once, but that would allocate the whole new-pack size on every run, while sparse storage costs only the pages the records and data touch.

Some behaviour shifts and needs care. The record loop used to stop early on a failed write; now it stops only when `n` runs out or the input is exhausted. `resizeFile` must grow the file with zeros when the length is past the last write, so holes still read as zero. Short reads from the `InputReader` still just write fewer bytes. The directory creation goes away, and I still need to check whether `MemoryEnv` wants parent folders for "/pack/data.axp". Every caller of `writeSparsePack` has to move to the new form, starting with `checkPackList`, which loses its failure branch. The disk helpers `readBytes` and `writeBytes` no longer have users.

A test should pin down the resulting file for a few descriptions. With a nonzero `cut` below the full length, the size is `cut`; with `cut` zero or too large, it is `AXP::kNewPackSize` plus the data length. Records must land at their modulo positions, the block table and data at their fixed offsets, and every untouched byte must read as zero.